The startup timing code does not match the project's formatting style, which allows a longer line width. The one-line helper and the diagnostic print call are wrapped across several lines when they would fit on fewer. Reformat them so the file is consistent, with no change in behavior.

The anonymous-namespace helper sinceStart is a single return statement that converts Clock::now() minus processStart into milliseconds as a double. It is currently spread over three lines. The fprintf in markStartup reports the context, texture span, scene and first-frame marks to stderr, and it breaks its arguments at a narrow column. The code works, but the layout probably reflects an older, shorter column limit than the one the formatter now uses. Rerunning the formatter on this file would rewrap these spots. I will apply exactly what the formatter produces rather than hand-pick breaks, so later formatting passes stay quiet.

This is whitespace only. The format string, the argument order (m[0], m[2] - m[1], m[1], m[2], m[3], m[4]) and the FirstFrame guard with the reported flag all stay the same. No test should need changing. A build, plus a check that the startup line on stderr reads the same as before, is enough. Other files touched by the same formatter run probably deserve the same quick review.